Several shutdown tests judge success by wall-clock time: they check that a shutdown, close or disconnect returns within a second or two. On a slow or loaded machine these checks can fail even when nothing is wrong. The tests should show the wake-up really cuts the wait short, without depending on timing.

In the VeskoDlg test, the decoder is stuck until it is released after the dialog is gone. The test reads steady_clock before dlg.Shutdown() and expects the call to take under two seconds. That bound proves nothing the test needs, and a loaded run can break it. The real claim is structural: if Shutdown waited on the decoder rather than on its own stop bound, it would never return at all. So the fact that Shutdown returns is the proof, and the timing check can go.

I drop the clock and state that reasoning in a comment. The other checks stay as they are: IsOpen is false, AppLog differs from UiLog, and exactly one abandoned thread is still running. The other test files get the same treatment. Their waits grow to an hour, and where needed they first confirm the thread is really blocked in the expected system call. Any regression then shows up as a hang rather than a slow call.